When an imported instrument number has to carry the channel's panning and the cell's volume column is free, the panning is written there even if it falls between the volume column's sixteenths, so it gets rounded. When the effect column is also free, the exact panning should go there instead. Panning that sits on a sixteenth should stay in the volume column, which leaves the effect column free.

Today, in CarryChannelPanning, once RoomForPanning reports VolumeColumn I always write kPanColumn plus channelPan shifted right by four. That keeps only sixteenths, so a panning like 0xF8 lands as 0xF. The effect column is used only when RoomForPanning says VolumeColumn isn't available but EffectColumn is. The effect command takes the full byte. So when both columns are empty I'd rather lose nothing. I check whether the effect slot is free (command and param both zero). I keep the volume column when channelPan is a multiple of 16, since that is lossless, or when the effect is already taken. Otherwise any room other than None falls through to kCmdSetPanning with the full value. The None path and the repeatsPlain fallback stay as they are.

A test should pin two cases with both columns free. 0xF8 should become a set-panning effect with the volume left at kVolumeNone. 0xF0 should stay as kPanColumn+0xF with no command. The existing cases where one column is taken should keep passing.